When a tree is opened, its companion folder can hold pictures that no record in the file names. A person renumbered in the file leaves a portrait under the old number, and a renumbered photo record leaves its old file behind. Today the open says nothing about these files, and a later save can drop them, although they may be the only copy of something. Wanted: the open names each such file once, in its usual message, and every save keeps them, a Save As included. A portrait the person removes on purpose must still be removed by the save.

Today an open that finds pictures in the companion folder with no record naming them gives no message. The tests confirm this: after reopening, `script.messageTexts()` is expected to be empty. On the save side, `saveTreeFile` keeps such files only when `env.keepUnrecordedMedia` is set, through `keepStoredCopiesLeft`. Otherwise the new companion folder probably gets only the pictures that records name. That is why the damaged-tree test only checks `strom.poskozeny/` for the whole set of pictures and checks `strom/` only for the added portrait. An orphaned file can be the only copy of a portrait or photo, for instance when a number in the file was edited. Losing it silently is the real harm, and the person should at least be told the file is there.

The open should collect these names into the load report as `unrecordedMedia`. `tellLoadReport` should then show them in the same message as the not-found and not-fetched pictures, one line each, joined after those lines with a newline. Each line reads "Soubor, který žádný záznam nejmenuje, zůstává ve složce: " followed by the full path in the companion folder. The wording says the file stays, and the save has to make that true. On every save, `saveTreeFile` should call `keepStoredCopies` with the companion folder of `env.previousTreeFile` and the unrecorded list. The companion folder goes in empty for a tree that was never read from a file. A failure there is handled like any other failed read. I pass the folder explicitly rather than relying on the keep-left flag, because a Save As writes a different companion folder, and the files have to be carried from where they were read.

Several edge cases need tests. A renumbered person (set to 5000) and a renumbered photo record (3 becoming 300, with its link rewritten to match) must give "nenalezen!" for the new names. The old files must be named as unrecorded in the same message. A portrait the person switches off by clearing `hasPortrait` was recorded at the open, so it is not in the list and must still disappear with the save. Two saves in a row must both keep the files and stay silent. The second save must find them where the first one put them. A Save As to `jiny.rod` must leave byte-identical copies in both `strom/` and `jiny/`.

Reopening a tree that still holds such files names them again. That fits the rule: each open names them once, and nothing records that the person was already told. So the existing tests change in step. The bad-value test now expects three messages, the third being the unrecorded one for `foto9.jpg` and `hlava77.jpg`. Its reopen expects exactly that message instead of none. In the damaged-tree test the reopen expects one message naming photo 6 as staying, with no "nenalezen" in it. After its save, `strom/` must also hold every picture.

Alongside this, the wait window should step as each picture is carried, through `carryBySubfolder` taking the progress. This replaces the old single `wait.advance(portraits)` after the copy. If no thread can be started, the calling thread carries each folder itself. These are separate, but carrying more files makes a responsive wait matter more. The bench tool should print every message, not only with `--read-damaged`, so that a run by hand shows these names too.

The new test should pin down the exact combined message and its order: the missing pictures first, then photo 3, photo 6 and the old portrait. It should also check that the removed portrait is gone after saving. Finally, it should check that every unrecorded file survives both saves and the Save As with its original bytes.